Exporting from the command line gives no way to get only the deleted items the backup still holds, such as notes in Recently Deleted or trashed photos. In the exported pages, nothing tells a deleted row from a live one. I want every kind's page to carry a "Deleted" column saying how each record came back, and an `export … --deleted-only` option that writes just those records. For media kinds, it should still copy the trashed files. Recovering deleted data is often the whole point of the tool, so it has to be scriptable.

The CLI tests already build a sample backup, run `export` for a kind into a folder, and read back the HTML page. The page embeds its rows as JSON after "var data = ", and a header row comes first. The grid, tree and details work for deleted marks gives each record a DeletedMark, and the exported pages are growing a trailing "Deleted" column. The command line still needs a switch that keeps only the marked records, plus a test that holds the export to the same marks.

I don't want to hard-code how many notes the sample builder deletes, because that number can change. Instead, I'll export notes once without the switch and parse the embedded array. I'll take the last header cell as the mark column and check that its title is "Deleted". Then I count the rows with a non-empty mark. I'll assert there is at least one such row and that not every row is marked, so the filtering really has something to separate. A small lambda will pull the JSON out of Notes.html between "var data = " and the next ";\n". That lets me reuse it after the second run into the same pages folder. bulk_messages is set to 0 to keep the backup small.

With `--deleted-only`, the page should have exactly deleted + 1 rows, counting the header. Every body row's mark should read "Recently deleted", which is how notes come back. Combining the switch with `--items 1 --more` has to fail with exit code 2, probably as a usage error. I won't let the two selections quietly override each other.

Media kinds are the second case. Filtering rows is not enough there, because the trashed photos' files must be copied too. I'll run `dump … camera-roll` and collect the file_name of every entry that has a "deleted" member, asserting the list is not empty. Then I'll export camera-roll with `--deleted-only` into its own folder and check that each of those files exists with content. The test uses std::string and std::vector directly, so I'll include both headers rather than rely on them coming in transitively.